The hot-plug tests do not cover a library that starts between a replug and udev's late report of it. Udev reports the kernel's removal and arrival of the keyboard's uhid devices some time after they happen. If the library starts in between, it already finds the new nodes itself. The old node's late removal must then not remove the new node that now has the same name, and the late arrival must not count as a second keyboard. Without a test for this, a regression here would go unnoticed.

The existing hot-plug tests unplug and replug while the library is already running, so udev's events always arrive after the library is up. I want a test where udev's processing is held back. I can do that with "udevadm control --stop-exec-queue". The test ends the library, unplugs and plugs the keyboard, waits for the four nodes, then calls init and checks that one command unit is found. Only after that do I let udev run again. The shared helper settleUdev starts the exec queue and then settles, so calling it releases the late remove and add events. Nothing should then be announced within two seconds, the command and consumer counts should each stay at 1, and readInfo should still succeed on the new node. I also need cstdlib for std::system.

There is a risk of leaving the queue stopped if an assertion fails before settleUdev runs. That would hang later tests, so teardown or the next settle has to restart the queue. Since settleUdev always starts the queue first, the next settleUdev call recovers the queue. I also make replug itself call settleUdev, so the media node, which can appear later than the command announcement, is finished before tests go on. The first step is transport->withdrawReads(), so reads are registered cleanly again after init.